Saving an edited log entry can rewrite its memo text over the old text. If the process dies between writing the text and writing the record, the entry ends up with the new text under the old fields. The same in-place rewrite also means another node's text-only save leaves the record bytes unchanged, so a later save silently discards that text. Every save should leave the entry either fully old or fully new, and a text-only change should count as a change. Opening the log should also tell users apart "a pack is running, try later" from "a pack was left unfinished, run RAVPACK first".

Today `SaveRecord` takes a `memoGrows` flag from the editor. When the new text plus its end mark fits in the blocks the old text occupies and the editor does not claim growth, the text is written in place and `MEMOFLD` stays the same. Otherwise the text goes to new blocks. The tests pin this down: 511 characters fit one block, 512 need another, 700 move, and 1023 stays in two blocks. `OpenLogFiles` refuses a log that has a leftover pack marker with the generic "Problem Opening DBF's".

In-place rewriting is the root of two faults. First, a save is at least two writes: the text and then the record. Killed between them, an in-place save leaves new text under old fields, and nothing can detect it afterwards. Second, the concurrent-save check compares the stored record image with what was fetched. A text-only save by node B leaves that image byte for byte the same, so node A's later save passes and B's text is lost. Reordering the writes does not help, because some cut point still mixes old and new. A journal would work but costs far more. Writing every text to fresh blocks at the memo's next free block, and only then pointing the record at them, fixes both faults at once. Until the record write lands, the entry is wholly old. After it, the entry is wholly new, and the changed block number makes a text-only save visible to other nodes.

The price is that the memo only grows, and the old text stays until a pack. Packs therefore become routine, which is why opening a log needs clearer messages. If a pack currently holds the in-use lock exclusively, opening should fail with access denied and " Log Being Packed! Try Again Later. ". If the marker from an interrupted pack is present, it should say " Pack Unfinished! Run RAVPACK First. " instead of the generic text. Both keep the status `kDosAccessDenied`.

Edge cases to check: every length lands at the next free block, including a short text that used to fit, 511, 512, and the two-block case. Record 2's text, which sits right after record 1's, must never be touched. The old block must still read back as the old text. For concurrency, B's text-only save must now refuse A's save with " Values Not Saved! Someone Changed Your Record! " and keep B's text. A delete followed by an undelete restores the exact fetched bytes, so under the byte-image rule A's save goes through then. That is consistent with how the comparison works.

Other code has to follow. `memoGrows` disappears from `SaveRecord` and from its callers: the fixture's `SaveEntry`, the full-disk fault test (its cases become shorter and longer rewrites rather than in-place and grown), and the stress node, which no longer guesses a flag. The stress node should fail if a saved text kept its old block, and its log field and summary counters should say "longer" and "fitting" instead of "moved", "in-place" and "grown".

In this file, the save test should read the memo header's next-free value before saving and expect `MEMOFLD` to name exactly that block afterwards. It should then read both the new and the old text back and confirm the neighbour is intact. The open test should cover both the marker and a held exclusive in-use lock, each with its own message, and then open normally once both are gone. A separate cut-off test, which stops writes after the nth one, should show the entry is old or new at every cut.